The text report is one wide table holding every statistic column for every block. A generator row is mostly blank, a terminator row shows nothing but its entries, and columns such as Preempt and Time limit show zeros that say nothing. The report should be split into one titled table per kind of block: generators, queues, servers, storages, gates, dividers and the like, terminators, and application blocks. Each table should carry only the columns that kind keeps, with special-exit counts shown only when non-zero. Block names should match those used elsewhere, and the CSV output should stay complete.

Right now PrintReport turns each row from CollectReport into cells with Cells(R, 4) across all N = std::size(Columns) columns. It sizes each column's width over the whole table, prints "Model time", one header, and then the rows. Since a row leaves empty any statistic its class does not keep, a model that mixes generators, queues and terminators gives a table that is mostly padding. The width of one block kind's column pushes every other row wider too. The cause is plain: there is only one table, and it is shaped for the union of all classes.

I want a report with a clock line, then sections. Each section has a blank line, a title, and its own aligned table. To group rows, each TReportRow needs a kind, so I add TReportKind to the row in the header, with a default of Other. CollectReport fills it through a small KindOf helper that tries dynamic_cast against TGenerator, TQueue, TServer, TStorage, TGate and TTerminator, and falls back to Other. The order of those casts matters if some class derives from another one in the list. I still need to check the hierarchy, for example where the priority queue and priority storage sit, and whether storage relates to queue. The Batch kind has a section title, but KindOf does not return it yet. How dividers, assemblers and creators get classified still needs a look, or they will land under "Other blocks". While I am in CollectReport, I switch the row name to DisplayName(). The new model-check findings name blocks that way, and the report should agree with them.

I considered two other options. One is to keep one table and just drop the columns that are empty in every row. That still forces a generator and a queue to share columns. The other is to give TBlock a virtual "print yourself" method. That spreads layout across every block class and leaves application classes with nothing. A static table of sections works better. Each section lists a kind, a title and the columns that kind keeps, by index into Columns. The layout then stays in one place. Other covers user-defined classes with just the Count/Entries/Exits basics. The column enum has to follow the exact order of the Columns array, so I will check it against that array. Servers leave out S-mean time, generators show Exits and Mean interval, and terminators show only Entries.

Inside a section I keep a column only if some row has a non-empty cell in it. For CPreempt and CTimeLimit, a cell of "0" also counts as absent, because a column of zeros carries no information. That is what ShownWhenZero captures. Widths are then worked out per section over the chosen columns only. The existing Line lambda carries over almost unchanged. It walks Cols instead of 0..N, pads left or right by Columns[C].Left, and trims trailing spaces. Sections with no rows are skipped entirely.

There are edge cases. A model with no blocks still prints the clock line and nothing else. A section whose special-exit columns are all zero simply loses them, while other sections may keep theirs. Relying on the string "0" works because Cells formats counts as integers. PrintReportCsv stays as it is, with every column, and only the PrintReport comment in the header gets updated to describe the sections.

The test should pin down the whole output for the fixture model exactly, rather than checking prefixes. It should cover the clock line, the Generators, Queues and Terminators sections in that order, and the blank lines between them. It should check column sets and alignment, and that "Time limit" appears for the queue because it is 4 while "Preempt" does not. It should also confirm that no empty Servers or Storages section is printed.